Some source files, including this one, drift from the project's configured formatting style: there are short if/else bodies on single lines and constructors wrapped where they would fit on one line. I want them to match the formatter's output so format checks pass and later diffs carry no whitespace noise.

Today `CBasePin::SetConnectionForQuery` puts both the `if (type)` branch and its `else` on single lines. The `CTransInPlaceInputPin` constructor splits its parameter list over two lines even though it fits on one. Neither choice is what the formatter produces, so running it rewrites these spots. The same happens in other files: the `CKelbitFilter` constructor line is too long, the `CQuorlin` base-class list is wrapped where it fits, and a trailing comment on `mapPath_` is padded. Rather than hand-tune each case, I apply the formatter's own output across the affected files. That keeps the result reproducible.

Nothing semantic changes. The if/else still assigns `mt_` from `*type` or calls `InitMediaType()`, and the constructors keep the same initialisers. The neighbouring `CTransInPlaceOutputPin` constructor stays wrapped, probably because joining it would exceed the line limit. To verify, the build should still compile cleanly and a format check over these files should report no differences.